The same whitespace-trimming helper is copied privately into the answer-text code and the reply-parsing code. It drops leading and trailing characters at or below 0x20. Both copies should share one definition, so the trimming rule cannot drift between the two callers.

AnswerText.cpp has an anonymous-namespace trimBlanks. ReplyText.cpp has its own anonymous-namespace trimControl. Their bodies are identical: each skips characters whose unicode value is at or below 0x20 from both ends and returns the middle with mid. trimBlanks is used in GridText and in nextLectureKey. If someone changed one copy, say to also strip 0x7F or non-breaking spaces, grid text and parsed replies would quietly trim differently.

I'll move the function into a shared TextTrim header, under the name trimControl that ReplyText already uses. Both files include that header, and AnswerText's two call sites switch from trimBlanks to trimControl. Behaviour must stay byte-for-byte the same. The cases to keep are an all-blank string becoming empty, which lets nextLectureKey fall back to currentKey, and interior spaces being preserved. A small test of trimControl on empty, all-control, and padded strings would pin this down. The build setup probably needs a look if TextTrim gets its own source file.